The per-kind data file size limits are written out twice: once as the fixed constants and once as the limits in force, which a test may lower. The two lists can drift apart without anyone noticing. The lookups also index by an int cast of the kind. The limits in force should start as an exact copy of the constants, and behaviour should stay the same.

Today there are two plain C arrays: kDataLimits, the constexpr defaults, and s_dataLimits, the mutable limits in force. Each spells out kMaxTextDataBytes, kMaxMediaBytes and kMaxScriptBytes separately, in DataKind order. LimitOf and SetDataFileLimit index them with static_cast<int>(kind). A fourth kind, or a reordering, would have to be made in both lists. Nothing ties them together, so a mismatch would leave a freshly started process with limits that differ from the ones SetDataFileLimit restores when it is passed 0.

Making both std::array<std::uint64_t, 3> lets me copy-initialise s_dataLimits from kDataLimits, so the list exists only once. The fixed size 3 also makes the compiler reject an initialiser that is too long. I could keep the C arrays and fill the mutable one from the constants at startup, but a copy-initialisable array is simpler and needs no startup hook. I also switch the casts to std::size_t, the natural index type for std::array. I add <array>, and I keep the comment saying the order follows DataKind. A test should check that each kind's DataFileLimit starts at its constant, that SetDataFileLimit returns the previous value, and that passing 0 puts the constant back.